The notepad has many commands spread across deep menus, and finding one means remembering where it sits or what its key is. Users want a searchable list of tools, opened from the Edit menu or with Ctrl+Shift+P, where they type a name or a key and run the matching command. It should sit after the sort commands, behind a separator.

The command list is an X-macro. Each row names an identifier, its number and the CommandInfo fields. The enum and the table are both built from it, so one new row gives me the ID and its menu entry. Main-menu items stand in menu order, then the commands that have no menu item. The header comment promises that 32866 and up are later additions. I put the new command at the end with a number in that range, 32950, instead of slotting it among the Edit rows. Appending keeps the existing order stable, so I reword the comment to say later additions follow in the order they came. The menu placement then depends on how the menu tree groups rows by the menu field. I still need to check that this puts it after the sorts.

The command belongs to the frame, with Owner::Frame and SepBefore. That means FramePort needs a showToolPalette method, a binding in registerFrameCommands, and a CMainFrame implementation. That implementation creates the palette lazily, giving it the view's canRun and the frame's dispatch. Test doubles of FramePort must add the override. Tests should pin that ID_TOOL_PALETTE reaches the frame port, and that the Edit popup puts it after the sorts with a separator just before it.